The array of year contributions in the test that checks enquiries resumed from a kept year agree with the files is laid out in a way the project's formatter does not produce. Reformat it to match the formatter's output, so format checks pass and later changes stay clean, with no change in behaviour.

In the SituationPastYears test, the `contributions` array lists six byte buffers. They are `wort`, the 2024 wort situation, `cut`, `months`, the 2024 production year, and `months` minus its last byte. Right now the list is wrapped by hand after `months`. The other files in this pass are being brought in line with the formatter: includes are re-sorted, long `if` bodies go on their own line, and wrapped parameter lists are re-flowed. This test file probably needs the same treatment, or a format check will flag it.

I'll apply the formatter's layout. The braced list goes on its own lines after the opening brace, three entries per row, padded so the columns line up. That puts the wort-related entries on the first row and the production ones on the second. The order and contents of the array stay exactly the same, so whatever depends on indexing into it is unaffected. No test change is needed. The existing test should simply keep passing as before.